The mixed tree (individual and family) and the cousins tree (individual and family) appear in the document table. Their factory is empty, though, and their signatures are only raw letter strings. Today they cannot be produced the way the ascendant tree, descendant tree and lists are, from the window or from the command line. They should be generated like those documents. The properties sheet should be titled "Arbre mixte" or "Arbre des cousins". The command-line options should be taken from their declarations. The window and the command line should give byte-identical output for the same choices.

In the table of displayers, codes 3 and 39 (mixed tree) and codes 41 and 40 (cousins tree) still carry `lettres<"Psbs11bL1">()`, `lettres<"PsPbs11bL1">()`, `lettres<"Psb2s1L1">()` and `lettres<"PsPb2s1L1">()` as signatures, and `nullptr` as their factory. They also have no properties title. Their neighbours, such as `ArbreAscendant` and `DocumentArbreDescendant`, point to a class constant for the parameters and to `fabrique<...>`. That is what lets the command line derive its options and lets the window and the command line go through the same code. These two trees therefore fall outside that shared path.

The cause is simply that the document classes did not exist. I am writing `ArbreMixte` and `ArbreCousins` in the arbres folder, each with `kParametresIndividuel` and `kParametresFamilial`, on the model of `ArbreAscendant`. In the table I include their headers and replace the four entries. Each entry gets its parameters constant and `fabrique<ArbreMixte>` or `fabrique<ArbreCousins>`. The title field gets "Arbre mixte" or "Arbre des cousins", the way the two ascendant entries carry "Arbre ascendant". The other fields stay as they are: codes, prefixes "AM_" and "AC_", dialogs "DIALOG_AM_GENE,DIALOG_COUPE" and "DIALOG_AC_GENE,DIALOG_COUPE", formats P|W for the mixed tree and P alone for the cousins, and the indices 8 and 12.

A mixed tree is partly an ascendant tree. Rather than duplicate the ascendant tree's web output, I am pulling the body of `ArbreAscendant::ecrireWeb` out into a free function, `ecrireAscendantsWeb`. It takes the tree, a `TraceAscendant` describing the drawing, the font, and the set of already-anchored people. The `parCouple_` member becomes `trace.parCouple`. A `mariageDuCouple` flag controls whether the invisible root couple gets its marriage line and text. A mixed tree probably draws the root's marriage itself, and duplicating it would break the match with the PDF. `ArbreAscendant` has to keep exactly the same output as before, so I need to check its call sets those flags correctly.

The edge cases are in the parameters. The cousins tree is PDF only. Its properties sheet must not offer the format choice `c2094`. Its ascendant limit field `c2060` is bounded at a maximum of 10 by the declaration. For the mixed tree, the contemporary-descendants option and the cut-off at a generation must go through the command-line labels "Affiche les descendants contemporaines" and "Couper toutes les branches au-delà de".

The declaration tests relied on code 39 as an example of a signature still in letters, and on code 3 as having no options. Those examples no longer hold, so I am moving them to code 45, the record cards ("PsbbbbL11"), which is still undeclared. The check on `Conjoint` goes away with that example.

Finally, two window-versus-command-line tests should pin the behaviour down. The first is a web mixed tree for François Berthelot with contemporaries turned off and two generations, giving "AM_Berthelot.htm". Its title must be `<title>Arbre mixte</title>` and it must be identical to the command-line output. The second is a cousins tree limited to 2, giving "AC_Berthelot.pdf" starting with "%PDF-1.7", also identical. Each test also checks the sheet's title and the presence of the right dialog.